When a hook running as the unprivileged owner sets its own home directory to mode 0, removing the home as that unprivileged owner should still succeed. It should remove everything inside, leave no error text, and leave no home behind. Today this case is not covered.

The existing UnprivilegedRemoval tests already cover a subdirectory left read-only. They do not cover the home itself being closed. If a hook runs chmod 0 "$HOME", the remover, running as the owner, can no longer search or change the home through its path. The comment I'm writing states the intended behaviour: the home's descriptor, held since the home was made, can still list it, but nothing inside can be unlinked until that descriptor restores the owner's permissions. I still need to check whether the removal code really repairs the top directory through that descriptor, the way it apparently does for children, rather than only repairing directories below it. If it doesn't, it needs that repair, done through the descriptor and not through a fresh path lookup.

The test builds a home holding a subdirectory and a file and gives all three to nobody. Inside the child it becomes nobody, closes the home with mode 0, and then removes it. It should pin down exit code 0, empty output, and that the home no longer exists. That last check also confirms that the emptied home itself gets removed.